Several test helpers repeat the same boilerplate. Each one captures stdout around a reader call by hand, and several then scrub the scratch image path out of the captured text with their own inline find/replace loop. The map catalogue loader should do this the same way the others do, so the tests stay consistent and easier to maintain.

Right now the map `load` helper calls gtest's `CaptureStdout` and `GetCapturedStdout` around `read_map_data` directly. It then runs a local for-loop that finds `image.string()` in the output and replaces each hit with "IMAGE". The disk tiles helper has the same pattern, and the shape bitmap helpers capture stdout by hand the same way but do no path replacement. The shared test utilities already offer `capture_stdout`, which takes a callable, so I'll route the map reader through it. I'll also add a small `replace_all` next to it rather than keep a copy of the loop in every file.

In `load` I build a `load_run`, assign `run.result` inside the lambda, and store what it prints in `run.output`. Then I pass the output through `replace_all` to swap the image path for "IMAGE". `replace_all` advances its search position by `to.size()` after each replacement. That guards against looping forever if the replacement text ever contains the pattern, which the old inline loop never handled.

Existing expectations that compare the output with "IMAGE" substituted should pass unchanged. Those tests are what pin down the behaviour.